Loading the language text table depends on a single run-wide table and on the application's global state. Callers such as fuzzers, command-line tools and the device check can't fill or read a table of their own without touching that shared one. We want the loading work to run against a table the caller owns, with no hidden global state. Loading should also report which file it read and why a file could not be read.

Today Load_Default_Texts and Load_Language_Bytes always write into the static table that Text_Table() returns. Load_Language reads the name and folder from App() and rewrites App().Language_Name when it falls back to English. It also installs Qt's translator as a side effect. So this fuzzer mutates process-wide state on every input, even though each run first resets it to the defaults. I'll pass a TText_Table& into every loader. Load_Language takes the folder and name as plain arguments and returns what it loaded; the caller applies that to the app state and installs the translator.

That leaves the state layer as the owner of the run's table. Probably it keeps a Text_Table() accessor for the windows, the check tool and the benchmark. Device_Check captures its timeout text from the table it is given. In the fuzzer I build a local table, load the defaults, then load the bytes. The checks must pin down that Count() and Text_Count both still equal TText_Table::Size whatever the input holds.